The editor reveal tests do more than they need to. The controls-step snapshot test writes a PNG into whatever directory the tests run from, so each run leaves a file behind, and the run depends on that directory being writable. The reveal test also records every background fade value it happens to see and checks that they only decrease. That extra check adds noise without adding much confidence. I want these tests to leave nothing on disk and to check only the final state and the snapshot's named points.

Today SnapshotAtTheControlsStepInChordMode writes the snapshot with juce::PNGImageFormat to editor-at-controls-step.png in the current working directory, and nothing in the test reads it back. Each run leaves that file behind. The code also dereferences the result of createOutputStream() without a check, so a directory it cannot write to probably turns into a crash rather than a clear failure. The pixel checks at the named points already carry the assertion, so I'll drop the write instead of sending it to a temporary location. The file-header comment mentions the saved image, so it needs updating as well.

In ItsThreadRunsTheWholeRevealAndLeavesTheStoppedLook, the pump predicate also pushes every new backgroundFade into a vector and then checks that the vector is sorted in reverse. It only samples when the message loop turns, so it can miss whole steps and proves little about how the fade moves. I'll reduce the predicate to the end condition: the thread has stopped, no update is pending, and buildStep is 16.

I'll fold the end-state expectations into one tuple comparison: backgroundFade is 0.35, the title reads "KEYSTEAD?", and the start button's thread is running. The per-child visibility loop stays as it is. Every child should be visible except instructionLabel, and the child's name appears on failure.

The same tidying runs through the other UI test files, where helpers such as luma and MostChildren go away. I should check that nothing here still relies on them. What these tests should still pin down is the stopped look after the whole reveal and the exact colours at the named snapshot points.